When the player package download stalls, because the server sent one block and then nothing more, closing the launcher does not stop the transfer promptly. The worker can end up cut off by force instead of winding down. A close should stop a stalled download at once and log that it stopped. The worker must not be killed, and the launcher must still exit cleanly.

Right now the WinINet client is probably synchronous. A read waiting on a server that has gone quiet blocks inside WinINet, and closing the session from another thread does not reliably wake it. So the launcher's job waits out its limit and logs "did not stop within". The existing download test only covers a trickling transfer, not one held after its first block. I am making the session asynchronous. Each call that waits on the network is waited on together with a manual-reset stop event that closeSession sets, and allowTransfers clears it. A stop then ends the wait with ERROR_INTERNET_OPERATION_CANCELLED. Since WinINet may still finish the call and write the block after we give up, the per-request context needs two owners, freed on HANDLE_CLOSING. I prefer this to just closing handles harder, because that leaves a buffer WinINet still writes into.

For the launcher-level test I serve the package with chunk=4096, trickle=10 and hold=1. I wait until the .tmp partial has bytes, then pause 500 ms so the client is waiting. Then I close. The test checks that the log says "package download stopped" and "kxyun end", and that it never says "did not stop within". I also release the held response so the server is not left hanging.